The password store functions (read, write, clear, is-set) take the whole application object, even though they only need the settings location and the source of randomness used when scrambling a stored password. Because of this, every caller and every test has to build a full application just to store or check a password. The store's dependencies are also hidden. The goal is for the password store to depend only on what it actually uses, with its behaviour unchanged. Each kind still goes in its own section of config.ini, writing the same password twice still stores different values, and outside edits still count at the next check.

Today ReadPassword, IsPasswordSet, WritePassword and ClearPassword all receive the application object, and the tests call them as ReadPassword(f.app, kind) and WritePassword(f.app, kind, text). The only parts of the application they touch, as far as I can tell, are the settings directory and the random draws WritePassword needs so that the same password scrambles differently each time. The test fixtures set app.settingsDirectory to "C:\\Tools\\", and config.ini is resolved under it, so that directory is the main input.

I'm grouping the settings location into a settings part of the application, so the directory becomes app.settings.directory. The store functions then take that settings value instead of the whole app. Reading, checking and clearing need nothing more, so their signatures reduce to settings plus kind. Writing also needs the scramble randomness, so WritePassword takes settings, app.scrambleDraws and then kind and password. I'm keeping the randomness as an explicit second argument and not folding it into settings. Settings describe where and what is stored, while the draws are mutable state that changes with every write. Passing both explicitly makes it obvious that only writing consumes randomness. The test "WritingTheSamePasswordTwiceStoresDifferentValues" depends on that state advancing between calls, so it probably has to be passed by reference, and I need to check that.

The store's return values stay as they are. WritePassword and ClearPassword still report whether the file was written. The failure tests already check true on success, true when a clear finds nothing to change, and false with the file untouched when the fake filesystem is not writable. Apart from the settings directory assignment, only the argument lists change in those tests. Reading without the file must still create nothing, and the "WithoutTheFileNothingIsSet" test pins that down by expecting the fake file map to stay empty.

Other parts of the tree are moving at the same time. The layout headers live under platform/layouts now. Control identifiers are typed per window, as passwordwnd::Id and mainwnd::Id, and the fake UI's Visible and Click no longer take the window id, because the typed control already implies it. In the lock test, the loop variable for the menu entries becomes ControlRef. In this store test file none of that applies. It only needs the fixture constructor changed to app.settings.directory and every store call switched to pass f.app.settings, plus f.app.scrambleDraws for writes.

Edge cases stay covered by the existing cases. Blanks are stored as given ("LOCK 2 "), non-ASCII text round-trips ("Boot密码1"), and clearing one kind leaves the [Soft Exit] key present with an empty value while the other kind stays set. Outside edits to the file are picked up at the next read, and removing the file altogether makes IsPasswordSet false again. None of these depend on the whole app, so they check that narrowing the inputs keeps behaviour unchanged.

All callers of the store in production code, such as the password windows and the lock/unlock flow, need the same argument change. I still need to look for any remaining uses of settingsDirectory. The tests need no new assertions, because the point is that the same checks pass with the narrower signatures.